When a folder is renamed and it holds symlinks that had replaced synced files, the model keeps treating those links' old paths as still linked over under the old name. Those paths should count as removed at their old location so the model matches what is actually on disk.

Today the folder-rename op checks that the source is a folder here and the target is free. It collects `files_below`, calls `fs::rename`, and then calls `note_moved` for every file inside. The links tracked in `linked_over_` are never revisited. A link whose path sits under the renamed folder keeps its old path in that map even though nothing is there anymore. I would rather treat those entries as taken away than teach `note_moved` about links, because a link leaving a path behaves like a deletion there. I don't know how `note_moved` would handle a link, and that needs a look.

I gather the affected paths before the rename, because `on_disk` and `is_link_here` must be checked while the links still sit at their old location. The filter is `within(path, was)`, plus the rule that the path is still a link on disk and not one replaced since. After the rename succeeds I call `note_link_removed` for each. If the rename fails, nothing is noted. Because `was` is now needed earlier, I compute it before the rename. A test should rename a folder that holds a linked-over file and check that the old path is no longer expected there.